Two things go wrong around clicks and seeks while a video is linked to the graph. First, after a click (or a B step), a second click can end with the cursor not where that second click put it. This happens when only the pending wait decides, without the periodic check stepping in. Second, loading a video-sync file while the clock runs can make the open's own seek pull the playing video back towards its start. The play time can then jump back, and pictures can go backwards. The cursor should always end at the last click, and playback should carry on from the play time.

The existing test for the cursor ending where the last click or step put it runs each case with the check timer, `TimerVideoChk`, active the whole time. After the first click and the second click or B press, it pumps until `TimerVideo` is idle, then checks the cursor and the shown frame. Because the check timer keeps running, it can re-ask for the play time's picture and repair a cursor that a wait set wrongly. The test then passes even if the first click's wait writes its own picture's time over the second click's cursor. I want the wait to stand on its own: when it ends, it has to notice that the cursor moved since it set out, and leave it alone.

So I run every case twice, once as now and once with the check timer stopped right after the first `MoveCursorTo`. In the held variant I pump until `VideoSeekPending` is false, `TimerVideo` is inactive and the engine has no move pending. I check `PlayTm` still equals the wanted time, with the message that the wait set the cursor. Then I restart the timer and go on to the same final checks as before. For the B cases the wanted time is still `PlayTm` minus `FrameStep` of the speed. Stopping the timer only after the first click matters, so that the first click's wait is the one left alone. The cases that wait for the first picture before the second click and those that click at once are both covered. The production fix probably belongs where a wait finishes and sets the cursor: it should compare against the cursor it started from. I still need to look at exactly where that happens.

The second problem is the open of a `.vsy` file while `PlayClock` runs. I think the open issues its own seek and a key-step measure. If the player is resumed from the play time before that seek, the seek lands afterwards and moves the playing video back. One option is to skip the open's seek when the clock runs, but the key-step measure depends on it. Seeking straight to the play time instead would still race the measure. Deferring the resume until both are done keeps the open's logic intact and only changes ordering. The exact spot in the open path still needs a look.

The new test builds an 8 s clip, syncs its first picture at 0 and writes a `.vsy` from `VideoStaDtTm`. It then clears the video with `SpeedButtonClrVideoClick`. It records `PlayTm` and whether the video is playing on each `Timer1` tick. It starts the clock, waits until the play time reaches 2, and loads the file through `SpeedButtonOpenVidInfClick` with a queued open result. It requires `VideoSynced`, then waits for at least ten playing ticks after the load before stopping.

The test then pins three things. `FirstGoingBack` over the ticks must be -1. In the player's call log after the load, the first `Seek` with flags 0 must come before the first `Resume`. Among the pictures shown after the load, once one reaches at least the frame for the resume's play time minus one, every later picture must be no smaller than the one before. The frame is computed with `LinkClipFrameAt(..., 0, 239)`, and 239 is probably the clip's last frame.

The neighbouring sync tests cover two related cases, each with its own expected result. When the player does not take a seek because an earlier one is still being carried out, no wait starts and the cursor shows the click's time. The check timer then asks again, once. When the clock stops over a video that was already paused, nothing waits for a pause report and the cursor stays where the clock stopped. My changes must keep these behaviours.